The label sheet code under sheet/ is tied to the GUI today. SheetReport is a QObject that needs a QWidget owner, and it opens the preview and prints. Filling a sheet, as the command-line program does, should not need a widget or a window. The sheet's data and drawing should stand apart from the report that previews and prints it.

Today fillSheet takes a SheetReport&. That class derives from QObject, is built with a QWidget owner, and sets up a ReportPreview over a PageStoreDocument. It also offers preview() and print(QWidget*). So anything that fills labels drags in widgets and the preview machinery, even though filling only needs the slots, the drawings and page recording. I am splitting it. LabelSheet is a plain, non-copyable class with a virtual destructor that keeps the labels of every page and records pages into the store. A SheetReport in app/ builds on it and owns the preview and printing. I am not making preview() optional on the old class, because the widget dependency would stay in the sheet layer.

In this header, fillSheet and the LabelDrawing comment now name LabelSheet, and the forward declaration changes to match. The GUI includes move to app/SheetReport.h. The app's SheetReport probably derives from LabelSheet, so passing it to fillSheet still works. LabelSheet must give pagePaper itself, A4 as 2100 by 2970, because the previewer used to supply it. Tests should check that a LabelSheet fills and records pages with no widget, and that the window's preview still shows the same pages.